Today the spooler service only picks up the port monitor and ports that exist when it starts. After `mvnport add` or `prnsetup` changes the configuration, the service does not see the change until it is restarted. On a single-user root there is no service control to do that restart. The service should accept a reload request (`control=reload`) on its socket at `spool/mvnspoold.sock` and answer with one line. The request is allowed only for root and the service's own user; anyone else is refused. Installing the monitor while the service is already running should make it load the monitor at once.

The first install test runs `prnsetup` and then `mvnport add MVNMON` as `self`. It checks only the tools' messages, not what the running service knows about. The single-user test installs the printer, the recorder applications and the registry ports before it starts the service. It waits for `spool/mvnspoold.ready`, so the service only ever sees a finished configuration. Neither test shows that the service follows changes made while it runs, and that is the behaviour the reload request and the live monitor load have to deliver.

For the multi-user root I need a client that talks to the socket as a given uid and returns the reply line. `Run` takes a shell command string, and there is probably no client tool for this socket I could put in it. So I fork a child that drops to the uid. It clears supplementary groups, then sets gid and uid, and this assumes the test users have a group id equal to their uid. The child connects to the unix socket, sends `control=reload` followed by a blank line, and copies the reply back to the parent over a pipe up to the first newline. The request literal also carries four NUL bytes, and I send everything except the literal's own terminator. Whether the service's parser needs those NULs or just tolerates them is worth a check.

Each failure in the child exits with its own code: 126 for the uid drop, 125 for connect, 124 for the request write, 123 for the pipe write. The parent ignores those codes. It just returns whatever arrived, so any failure shows up as an empty reply, and the `EXPECT_EQ` message points at the problem. `snprintf` keeps the path inside `sun_path`. The root paths in these tests should be short enough not to be cut off, but a truncated path would appear as a connect failure, not a hang.

In the multi-user test, right after adding MVNMON, a reload as `self` should answer "OK reloaded, 1 ports". When the test runs as root, a reload as `other` should answer "ERROR not permitted to control the spooler service". I put that check next to the existing refusal of `mvnport configure` for `other`, since both express the same rule that only root and the service's user may change or control the spooler. Root is covered by `self == 0`, and the service's own user is covered when `self` is that user.

For the single-user root I move the service start ahead of every installation step. First the service refuses to run as root, then it starts as the desktop user and reaches ready, and only then does `prnsetup 'Morvane Printer' faxes` run. After that, `spoold.log` should contain "monitor Morvane Port Monitor loaded with 5 ports". This pins down that `prnsetup`'s `AddMonitorA` gets the running service to load the monitor without any restart. The recorder, the two `prnsetup` application entries and the registry values for MVN3 and Fax Render follow after the service is up, so their effect on the later printing checks also goes through the live service.

While moving the recorder I cut it down to appending its arguments to `started.log`. I still need to confirm that no later assertion reads the per-process `$0.$PPID.log` files. On the service side, other code still needs a look. The socket has to parse `control=reload`, check the peer's credentials and count the ports it reloaded. `AddMonitorA` has to signal the service, and the server side of this is not part of this test file.